The invoice editor's printing and PDF code still uses the designer's default names: Dbf1, Dbf2, Edit1 to Edit10, DateEdit1 to DateEdit3, ComboBox2, Label17/19/21, ToolButton4, MenuItem1/2, SaveDialog1, frReport1 and handlers such as ToolButton4Click. Nobody can tell which field feeds which report variable without checking the comments in the header, and the tests that drive the editor read just as badly. The members and handlers should get names that say what they hold or do. Printing, preview and PDF output must behave exactly as they do now.

The printing part of InvoiceEditor does a lot with these numbered names. wirePrinting creates the second dataset, binds both datasets to the report as frDBDataSet1 and frDBDataSet2, hooks up the value and enter-rect callbacks, and connects the print button and the two PDF menu items. runReport saves the bookmark in the lines dataset, builds the rate summary, and then either previews or writes a PDF. The value callback maps report variables such as MIEJSCE, NABYWCA and _R_BRUTTO to form widgets. All of it works. The trouble is that every mapping reads as "Edit5" or "Label19", so the only way to check it is to open the header and read the trailing comments.

The cause is that the form was built with default component names, and the header only partly documents them. So I rename each member after what it is: linesTable for the faktury_d.dbf dataset, rateSummaryTable for the summary table, buyerNameEdit, buyerPostcodeEdit, termDaysEdit, dueDateEdit, paymentMethodCombo, totalNetLabel, totalVatLabel and totalGrossLabel, and so on. The handlers get names for what they do: printInvoice, saveOriginalPdf, saveCopyPdf, reportValue, showCompanyLogo. Once the names say this, the header comments are redundant and can go. I keep the ProblemLabel comment because it records a behaviour, not a label. I could keep the old names and only improve the comments, but then the value mapping would still be impossible to check at a glance.

This is a pure rename. The strings the report template depends on must not change: the dataset aliases frDBDataSet1 and frDBDataSet2, the variable names, the field names _wn, _sp, _wp and _wb, the picture names Picture1 and Picture2, and the dialog filter. Those are contracts with the template files, not C++ identifiers. The logic also stays the same: the early return when the lines table is empty, the TotalsComplete messages, the bookmark restore, and the rule that a preview alone does not mark the number used, while a print from the preview or a PDF write does. I also leave the public entry points alone (SaveInvoicePdfOriginal, SaveInvoicePdfCopy, CreateInvoicePdfForMail, TemplateFile, ProposedPdfName), since other code probably calls them.

The rename runs further than this file. The header declarations change, and the RateSummary helper inside this file refers to the summary dataset through f_, so it has to follow. The test helpers reach into invoiceEditor->Edit1, Edit2 to Edit6, ComboBox1, ComboBox1Change, ToolButton1Click and Dbf1, and into lineItemDialog's Edit and ComboBox members, so they need updating too. That means the line item dialog and the rest of the editor, including kindCombo and its handler (renamed to renumberForKind) and the add-line handler, are renamed in the same sweep. The invoices window's own Dbf1 is a separate class, and I leave it for now.

The edge cases are slips in the mapping. The name pairs that are easy to confuse are the three totals labels and the two "Data" date edits. Label21 is net, Label19 is VAT and Label17 is gross. DateEdit1 is the sale date and DateEdit2 is the issue date, and the report uses them for DATA and DATA_WYSTAWIENIA respectively. Swapping either pair would still compile and print plausible values. Edit10 is the term in days, and DateEdit3 is the due date.

The existing tests should pass unchanged apart from the identifier updates. A useful extra check is to call reportValue for each variable, both for a VAT kind and for a non-VAT kind. It should return the text of the widget it has always returned, with _RAZEM getting the "zł" suffix only for non-VAT kinds, and _SLOWNIE reading the gross total for VAT kinds and the net total otherwise.